Three gaps in the UI layer leave some paths without test coverage. First, a dialog gets no notice when a context popup opens. Its menu-select hook runs only for the menu bar, so it cannot grey items on a popup just before the user sees it. Second, no test shows that a dialog can add its own entry to the system menu, receive that command, ignore commands that are not there, and still close through the standard close command. Third, a window gets no notice after it has been moved, and a move followed by a redraw is not tested. All three should work and be pinned by tests.

Today the menu-select hook on a dialog fires for its menu bar, and the existing menu test greys command 32840 from it. TrackPopupMenu, though, goes straight to the scripted choice. When a popup opens, the owner gets no call, so its greying logic never runs for that popup. Window::Move stores the rectangle and marks the geometry as touched. A subclass has no hook to learn that the move happened. It could override Move, but Move is probably not virtual, and a hook called after the state is set is the simpler contract.

For popups, I plan to call OnMenuSelect from TrackPopupMenu when the owner is a Dialog, using a dynamic_cast. The alternative is a virtual hook on Window. The hook already lives on Dialog, and the cast keeps the change small; menu.cc then needs the dialog header. For moves, I add a virtual OnMoved on Window that does nothing by default. Move calls it after rect_ is assigned and the geometry aspect is touched, so an override sees the new rectangle.

In the existing menu test I add a selects counter to the host and expect it to reach 4. The test already logs two popups, so the remaining selects must come from menu-bar openings; I should check that against the scripted steps rather than assume it. The new system-menu test builds a dialog that appends a separator and an item with id 16, using string 101 from the alerter resources. It skips both if the system menu is null or the string is empty. The script then chooses 16, which should succeed. It tries 17, which is not on the menu and must fail while the dialog stays running. Finally it chooses kScClose, so DoModal returns kIdCancel. The recorded commands must be exactly 16 then kScClose, which proves a missing item never reaches OnSysCommand.

The move test creates a top window and a child, then moves the child from a right edge of 600 to 576. It expects one OnMoved call, a width of 396, and a redraw_count of 1 after one Redraw. Creating the child must not count as a move. That holds only if Create does not go through Move, which I still need to confirm.